When a file passed at launch fails to open, the error is raised before the main window is on screen, and the error alert does not appear properly over the window. The alert should come up over the window as soon as the window shows, so users actually see why their file didn't load.

Right now ErrorAlert only reacts to WindowState::showErrorChanged. When that fires, follow() builds a QMessageBox parented to m_window and shows it. A file given at launch fails while the window is still hidden, so follow() runs too early and opens a box over a window that isn't on screen. Nothing calls follow() again once the window appears. I'll make follow() return early when m_window isn't visible. Then I'll install ErrorAlert as an event filter on the window. On QEvent::Show, if showError() is still set and there is no m_box, it queues a call to follow(). I queue the call because at Show time the window is not on screen yet, and the box should open after the window has settled.

The header needs an eventFilter override. The existing branch that updates m_box's text stays as it is. The launch-error test should flush posted events, then assert that box() exists, is visible, and has the window as its parent.